When the pipeline runs with several worker threads, the calling-prefix counts in the tally come out differently than in a single-threaded run. Once the prefix table is full, which prefixes get kept depends on the order the workers' counts are merged. Each worker also holds its own prefix table. On top of that, the memory held by in-flight batches grows with the thread count. Prefix counting should match capture order whatever the thread count, and batch memory should stay bounded at a few tens of MiB.

Today each worker's MessageWork counts into its own Tally. That includes the per-prefix table, which keeps the first prefixes it meets up to a bound. The writer stage then merges the worker tallies into the whole one. The header comment on Tally::merge already admits the trouble: past the bound, which prefixes survive depends on merge order. So a multi-threaded run can report different prefixes than a one-thread run on the same capture. Each worker also pays for a full prefix table. Separately, the pool is sized at workers times kBatchesPerWorker plus two batches. Each batch may hold up to kMaxBatchOctets of messages and frames plus their records, so the memory grows without limit as threads are added.

For prefixes, I'll keep the worker doing the decoding but have it leave the prefix aside. The worker reads it back after each unit and stores it in the BatchUnit. When the writer stage walks units in capture order, it adds the stored prefix to the whole tally. I could instead make merge order deterministic, but it still wouldn't be capture order, and every worker would still hold a table. Which tally counts the prefix (diff's changed tally or the plain one) has to be the same on both sides. So takePrefix and addPrefix both go through a shared counting() accessor, and worker-role MessageWork turns leavePrefixes on in its constructor. A key of 0 means no prefix, so the writer skips those units.

For memory, I'll cap the batch count at 32 and halve kMaxBatchOctets to 1<<19. That keeps the batches within some 40 MiB while small thread counts still get their usual sizing. A test should check that a many-thread run and a one-thread run produce identical prefix tallies, including the other-prefixes bucket, on a capture with more prefixes than the bound.